The date-time control's event handler does not match the project's formatting conventions. Several other controls share the same handler shape and have the same mismatch. The code should be brought in line with the formatter so the style is consistent and formatting noise stops showing up in unrelated reviews.

In CDateTimeUI::DoEvent, the early-forwarding block for mouse events when the control is not mouse-enabled puts the if and the else bodies on the same line as their conditions. The EventContextMenu case puts its bare return on its own line, and so does default with its break. The formatter settings the project is moving to expect the other way round. Single-statement if/else branches go on their own lines. Short case labels that only return or break stay on one line. I am applying that layout, and the behaviour stays exactly the same.

The same pattern sits in the slider, text and edit controls. Those get the same treatment, along with brace-spacing in initializer lists, so nothing is left half-converted. I won't restructure the switch or merge the fallthrough cases, because that would mix a logic change into pure formatting. Nothing new needs testing. The existing event-routing behaviour should be unchanged, and a rebuild plus a formatter check on the touched files is enough.